When shared and locked items nearly meet in the waypoint and route tables, new items may find no room even though free slots exist. The store's bookkeeping pass should compact the table first, keeping routes and group links pointing at moved waypoints, without breaking the hand-written folder load test.

Today T_NAV_TWR_vStatisticWaypointStore and the route version only recompute bookkeeping from the table. I want them, when bStatisticsOnly is false, to compact first if the gap between the shared and locked parts is 9 slots (2 routes) or less. Items move to a free slot on their own side farthest from the other part, and moving returns 0xFFFF when there is none. Group bodies in table 0 get every link to the old id rewritten to the new one, and nothing is rewritten when the old id is NONE or equals the new one. A route whose waypoints sit on the other side has them copied across to its own side.

The hand-written folder test stores route 2 with the 0x80000000 flag as "LOCKEDRT", linking shared waypoints 4 and 6. Under the new rules, that locked route would probably have those waypoints copied or be relocated. That would change the counts, hashes and root the test checks for reasons unrelated to loading. I'll make it a shared route, "SHAREDRT", so this test stays about loading. Compaction, copied waypoints and rewritten links should be pinned down by tests of their own.